If the same track is loaded onto two decks, or onto one deck several times in a row, a deck can report its load as not current even after the audio side installs it. Each deck should hold on to the stamp of its own latest load, no matter what other decks do with the same track, so the load status is reliable.

Today Track carries a single loadStamp_ that Engine::load overwrites with each deck's request count. When one track is loaded on deck 0 and then on deck 1, the second load overwrites the stamp, and unless the two decks' request counts happen to match, takeIncoming on deck 0 copies the wrong value into v.loadStamp. The stamp is really a property of a deck's load, not of the track, so it should not sit on the shared object. I plan to take the stamp out of Track entirely, with loadStamp(), setLoadStamp() and the atomic field all going, and store it next to the pending pointer in the deck's incoming slot. The slot is filled under a lock so that loads on one deck take their stamps in the same order they fill the slot. take() then hands the track and its stamp back together.

There are edge cases. An unload (kUnload) now gets a stamp as well, instead of reading loadRequested at take time. A take that fails while a load is still under way is picked up at a later block. Any callers of the Track accessors, such as the existing test that compares against t->loadStamp(), probably need to change. A new test should load two tracks on deck 0, then one shared track on decks 0 and 1, and check that both decks report loadCurrent.